Record checks give their warnings as a ready-made place string ("channel 799, Step", "Set Mode PAUSE") and a reason. The encoder's range problems and the table reader's notes come in other shapes of their own. A caller that wants to sort, filter, jump to the channel, or show warnings next to the grid has to parse text back apart. The wanted outcome is that record-check warnings report where they belong in structured form: channel number, field, or Set Mode function. They should also be marked as warnings and read the same as the other reports, with the printed text unchanged.

Right now the record checker builds its places as text. `ChannelPlace` joins "channel ", `ChannelNumberText(number)`, ", " and `FieldName(field)`. `CheckSetMode` builds "Set Mode " plus `SetModeFunctionName(f)`. Each becomes a `RecordWarning` holding a place and a reason, and `ToString` joins the two with ": ". `EditorRefusal` does the same with the field and reason it takes from `ValidateChannel`'s error. None of this lets a caller tell which channel a warning is about without re-reading the string.

The encoder checker and the CSV table reader are moving onto a shared `Finding` from "model/finding.h". It has optional slots for a channel, a Set Mode function, a search band, a factory flag, a line, a field, a message and a severity. I am putting this file onto it too, instead of adding a channel number to `RecordWarning`. One shape means one text routine, `FindingText`, and callers handle encoder problems, table notes and record warnings alike. `ChannelPlace` becomes `ChannelWarning`, which fills channel, field name, message and `Severity::kWarning`. `CheckSetMode` fills `.set_mode = f` with the same `NotInTable` message. The display-text include is no longer needed here, since the names are resolved when the text is built.

`EditorRefusal` needs care. `ValidateChannel`'s error now carries a `Finding` rather than a field and a reason. I copy that finding and set the channel number on it, because validation works on a bare entry and probably does not know which slot it came from. I also force the severity to warning: whatever the validator marks it, inside `CheckRecord` it is a warning. The field it names must still read as it did, so whether the validator's field text matches what `FieldName` gives needs a look. The comment in `CheckRecord` says a refusal that repeats an out-of-table warning is named once. That de-duplication lives further down and probably compares places or messages. It has to keep working on `Finding` equality, so I need to check that `Finding` compares fields sensibly.

Other places need to change as well. The header loses `RecordWarning` and its doc comment folds into the declaration of `ValuesOutsideTables`. `CheckRecord` returns `std::vector<Finding>`. Every caller that used `.place`, `.reason` or `ToString()` has to go through `FindingText`, and those callers still need finding. The `RevDcs` skip for `kNoPolarity`, the skip for empty Set Mode tables, and the loop over programmed channels from 1 to `kChannelCount` all stay as they are.

The tests turn warnings into text through `FindingText`, and the existing expected strings such as "channel 799, Step: 13 is not in the step table" should stay unchanged. That pins down that `FindingText` spells the channel with the same zero padding and a Set Mode place as before. The test helper should also check that every returned finding has `Severity::kWarning`. That covers refusals too, which must not inherit a different severity from the validator.